Anyone who can open the main window can currently back up the database or restore it from a file. Restoring wipes all current data, so both actions should do nothing unless the administrator is the one signed in.

Right now ActionSaveExecute goes straight into the file dialog, and ActionLoadExecute goes straight to the overwrite warning and then the restore. Nothing checks who is signed in. The two actions are probably also reachable through toolbar or menu actions, so hiding a button would not be enough. I am putting the guard at the top of each handler and calling IsAdministratorSignedIn from RoleViews.h. That keeps the role rule in the one place the role views already use. If the check fails, the handler returns silently before any prompt appears. In that case nothing touches the database file and no dialog shows.

The existing backup tests call these handlers directly, so each of them has to set CurrentRole to the administrator first or it would stop doing anything. A new data-driven test should cover non-administrator roles, including an empty one. For each, it should check that no prompt is queued, the database file bytes stay the same, and the connection stays open.